When a line gives one time in several zones, such as "Webinar 2:00 PM ET / 11:00 AM PT", only one zoned time is kept. The clocks that are dropped should still be read as part of that time. They should not turn into text pieces or get picked as an event title. The subject, like "Payroll Year-End — Live Webinar", should remain the title.

In keepOneOfZonedTimes, the code picks one time and its zone from the run between first and last. It erases every time and zone in that run and inserts only the kept pair. The kept ZoneMention keeps its own begin and end. So the text of the other clocks, like "/ 11:00 AM PT" after "2:00 PM ET", is no longer covered by any mention. It probably gets treated as plain text, which leaks into the line's pieces and into title picking.

I would not re-insert the dropped clocks. I'll widen the kept zone instead: begin at facts.times[first].begin and end at facts.zones[last].end. Then the whole span counts as read, while there is still one time and one zone. This assumes the time at first starts the run and the zone at last ends it. I'll check that this holds. Tests should pin down two things: "Webinar 2:00 PM ET / 11:00 AM PT" yields only the "Webinar" piece, and a registration e-mail with such a line still takes its subject as the title.